The fast render's kernel selection only builds on x86-64. It always calls `__builtin_cpu_init` and treats the SSE2 set as the baseline. The synthesizer should also build and run on other processors, such as ARM. There it should use a baseline kernel set that gives the same bits as the reference render, and it should still pick AVX2 and AVX-512 on x86-64 when they can run.

Today `runnableKernels` always calls `__builtin_cpu_init()`, offers `kernelsSse2()` first, and then checks `__builtin_cpu_supports` for avx2 and for avx512f, avx512dq and avx512vl. Those builtins and the SSE2 baseline only exist on x86. The shared kernel body also includes `<immintrin.h>` unconditionally, and its baseline `vsqrt` uses `_mm_sqrt_pd`. So the project cannot compile anywhere else. My fix is to make the baseline a portable set that offers `kernelsPortable()` first on every processor. Its square root becomes two lane-wise `__builtin_sqrt` calls, so it needs no intrinsics. The CPU probing and the AVX sets sit behind `TARVAXEN_X86_KERNELS`, which the build defines on x86-64.

I gate on a build define, not on `__x86_64__`, because the AVX translation units are only compiled where the build says so. The macro and the set of compiled sources then have to agree, and the build files probably still need that wiring. `immintrin.h` is gated on `__AVX2__` for the same reason. A test should check that every offered set gives bit-identical output to the reference render, and that the portable set is always first.